The setup library exports ConfigDSN and ConfigDSNW, but it has no ConfigDriver or ConfigDriverW. When the ODBC installer calls these for driver-level configuration requests, the library cannot service them. Both the ANSI and wide entry points should be exported. They should never write the caller's message buffer, and they should always report a message length of zero, however the call ends.

Today this file holds extern "C" wrappers for ConfigDSN and ConfigDSNW. Each opens an hvl::EntryScope with the return address and runs the internal routine through `guarded`, passing 2 for the wide variant. ConfigDriver and ConfigDriverW have no wrapper, so installers that ask the setup DLL to configure the driver itself get no answer. I plan to add both using the same pattern, backed by a new hvl::ConfigDriver_Internal declared in entry/configdriver.h. The wide call passes 2 and the ANSI call passes 0, which probably means character width, though the ConfigDSN ANSI call's value still needs a look to confirm they match.

The contract I want is that the message buffer is never touched and *messageLength ends up 0 no matter what. I set it after `guarded` returns, not inside the internal routine. That way it still holds if the internal code throws, or if `guarded` turns a failure into FALSE, or if the routine writes something by mistake. A null messageLength pointer is allowed, so I check for it before writing. The export definitions also need the new functions added, which means checking the .def file or equivalent. Tests should cover both variants on success and on failure: the length comes back 0, a sentinel-filled message buffer is left unchanged, and passing a null length pointer does not crash.